In the channel overview grid, a frequency that gets refused is reported in a message box only when it is out of range. A decimal comma, or any other reason the value can't be stored, is reported differently. The channel page uses a box for every frequency refusal, and the overview should behave the same way.

Today `frequencyRefusal` returns a `FrequencyRefusal` that carries text, a rule and a boolean. The boolean is true only for the `OutOfRange` status and false for both the decimal-comma case and the general entry-reason case. The overview's `checkBox` turns that flag into the third field of `BoxRefusal` as `!refused->messageBox`. As a result, only out-of-range values take the box path there. The not-held case relies on whatever that third field defaults to.

The flag exists only to pick a presentation. Presentation belongs to the caller, and both callers want the box. So I'd rather drop the boolean from `FrequencyRefusal` than flip its value. `checkBox` should pass false explicitly for the refusal and for the not-held reason. The struct's declaration must lose the field, and any other reader of `messageBox`, probably the page, still needs a look.

Tests should check that the overview shows a box for each case: a decimal comma, an out-of-range value, an unencodable value and a not-held value. The text and rule should stay as they are today.